Scripted faults from --fault always hit a command's very first replies. There is no way to let a set number of replies go through untouched first. So a failure midway through a long run, such as a write refused after many good ones, can't be scripted. It should be.

Today a fault is written GROUP:COMMAND:KIND[:ARG][xCOUNT]. COUNT only caps how many replies it alters, and altering starts with the first matching reply. I want a suffix that names how many replies of that command pass untouched before the fault acts. I'll write it @AFTER, after the optional xCOUNT, with a default of 0 so existing specs behave as before. The '@' can't be confused with the 'x' count marker or with decimal digits in ARG. I'm not reusing --die-at, because that counts all requests and acts as a power failure, not as a per-command reply fault.

The header comment and the --help text in main both describe the grammar, and both need the new field plus an example like boot:write:status:0@20. Then the parser needs the field, and so does the matcher, which has to count matching replies. Tests should pin down several things: @0 behaves like no suffix; with xN@M, exactly replies M+1 through M+N are altered; @ without xCOUNT alters every reply after the skipped ones. A malformed or empty AFTER should be rejected.